An ERP calendar whose shift starts at midnight needs to survive the whole round trip into a plan. Our demo ERP's night shift has no such case, so nothing checks it end to end. The case is a Saturday line from 00:00 and one exception day that works from 00:00. Connecting a project should bring that shift into the plan's calendars exactly. Saving the plan and opening it again should give the same calendars, and so should a later save from the prompt. A midnight start is an easy boundary to lose or shift, and users would see wrong working times.

The end-to-end fixture has one way to set up a machine, `InstallWithDemoErp`. It runs the installer, then creates the DEMO ERP as the default backend from the shared `testdata/demo-erp.json` seed. That seed is used as it stands, so every end-to-end test sees the same calendars. None of them has a shift line or an exception that starts at time 0. A midnight start is the boundary I most want covered. Along the way from ERP to plan to saved file and back, it could be read as "no time", moved onto the previous day, or dropped.

I need a seed that differs from the demo in a few places. One choice is a second copy of the demo seed in testdata, but that copy would drift from the original as the demo grows. Instead I give `InstallWithDemoErp` an optional `std::function<void(nlohmann::json&)>`, defaulting to empty. When it is set, the helper parses the demo seed, lets the caller change it, and writes the result to `seed.json` in the test's home. That path then goes to `create --seed`. When it is not set, the seed path is the original file, so existing callers do not change. This needs `<functional>`. The helper asserts inside itself, so the new test must check `HasFatalFailure()` after calling it and stop early.

The change itself goes in two places. In every standard week whose `availabilityType` is "SHIFT", I insert a line at the front for day "7" from 0 to 600. I put it first so the zero start is the first thing read. In the calendar with code "NIGHT", I add a working exception on 2024-12-30 from 0 to 400. I keep the field shapes the seed already uses, such as day as a string and `working` as 1. That way the only new thing is the midnight start, not a format question.

The test runs the demo connect script with `--dump` and takes the dump from "\ncalendars " onward, so task details do not disturb the comparison. It finds the `"CSHIFT.NIGHT"` calendar and expects "Sat 00:00-06:00" after it. It also expects an exception line "2024-12-30 00:00-04:00". These two lines pin that the start stays at midnight and the spans keep their lengths.

Next, it opens `Bridge.mpp` with `--dump`. It requires exit code 0, an empty stderr, and a calendars section identical to the one after the connect. That covers the save and the read-back of the file.

A second save goes through a different writer path from the connect's save. To cover it, the test sets task 1's name to "Touched" at the prompt, saves, and quits. It then dumps once more. Finding the "Touched" line proves the save really happened. It also expects the calendars section to be identical once again, so a midnight start cannot be lost the second time the plan is written.